The delete dialog reads a single shared, global "current operation" request. It uses it to decide whether the items came from a search, to fetch the search's file list, and to fill in an archive deletion. So a delete can pick up stale state left by an earlier pack, copy or search. It can also leave state behind for the next operation, because a failed native-path lookup has to clear it by hand. Deleting should work only from what it is handed and should not touch shared state.

Right now LoeschenDialog::laden treats the selection as given whenever a list is passed in, or whenever AktuelleOperation().origin equals OperationHerkunft::Suche. In the second case it takes AktuelleOperation().operationFileList. That means any earlier operation that set origin to Suche and never reset it can make a later plain delete ignore the pane selection. In loeschen, which takes a reference to the global request up front, the archive branch sets kind to the string "Löschen" and clears target and cancelled by hand before calling OperationAusfuehren(m_form). The native branch also writes kind, and on an aborted error it has to call AktuelleOperation().leeren(). All of this comes from one shared mutable object.

Other dialogs are moving off the global too. ZielDialog::laden now receives the origin as a parameter, and Packen::laden receives the search list. So I am dropping the search check in laden: callers coming from a search must pass the list as vorgabe. For archive members I build a local OperationRequest, set art to VorgangArt::Loeschen instead of the "Löschen" string, fill in the list and the archive as source, and hand it to OperationAusfuehren(m_form, anfrage). A fresh local request already starts with an empty target and no cancel flag, so the manual resets can go. The leeren() on the native error path and the kind assignment before DateiStapelAusfuehren go as well, since nothing reads them any more. Keeping the global and just resetting it more carefully would leave the same hidden coupling in place.

I still need to check that every caller which used to rely on a search origin now passes the search results as vorgabe. The ".uue" archive path falls through to the native branch as before. A test should show that deleting archive members sends Loeschen with the right list and source. It should also show that a plain delete after a search uses the pane's selection.